The local record data handlers file no longer matches what the project's clang-format configuration produces. Some lines run past the column limit, such as the local_file_path query and the start_record_time condition. Other calls and signatures are wrapped early even though they would fit on one line. Because of this, running the formatter rewrites the file, and that noise ends up mixed into unrelated edits. The file should read exactly as the formatter leaves it, with no change in behaviour, so that later edits to these handlers only show real changes.

In this file most handlers build SQL from pieces such as kSelectAll, OwnerCondition, TypesClause and PageClause. It then runs the query through AnswerRows, QueryRows or Prepare and answers through the response packet. None of that logic needs to change. The problem is only layout. A few lines are longer than the project's limit, which from where the formatter wraps is probably 120 columns. Examples are the Prepare call in QueryLocalRecordDataPaths, the one-line while loop that collects paths, the is_newer ternary in QueryLocalRecordDataListByStartTime, and the chunk construction in QueryLocalRecordDataListByInstanceIds. Other spots are wrapped earlier than they need to be. These include the AnswerRows signature, the QueryLocalRecordDataList signature, the three-line IsColumnValue body and the args.insert call in QueryLocalRecordDatas.

So the fix is to apply the formatter's output as it is, not to hand-pick line breaks. I could tidy only the overlong lines by hand, but the next formatter run would still rewrite the early-wrapped ones. The point is a file that is stable under the formatter. IsColumnValue collapses to one line because a short function body fits. Signatures pack as many parameters as fit before breaking. Long call expressions break after the assignment and continue with a four-space indent, as in the Prepare statement and GetMeetingRecordList's sql. The RequestObject call for the instance-ids handler moves its arguments onto a continuation line after the open parenthesis.

The risk in any reformatting is a quiet change in meaning, so I check the places where that could happen. String literals are never split or joined. The adjacent literals in QueryLocalRecordDatas stay adjacent, so they still concatenate into the same SQL. The update-time query in QueryLocalRecordDataListByUpdateTime only reflows its concatenation: the pieces, their order and the bound operator between them stay identical. The while loop in QueryLocalRecordDataPaths keeps a single-statement body without braces, and step is still checked against kError afterwards. The chunk bounds still use std::min over instance_ids.size() and begin plus kIdsPerStatement. The argument orders for the Args vectors are untouched, and the bound placeholders depend on them.

The sibling files get the same treatment. That covers the red-dot handlers, where the args initializer goes one Variant per line, the host command that builds the Meeting aggregate, and the open-helper test, whose includes get regrouped and whose long SQL strings get rewrapped. The MeetingHistory file is different. Alongside reflowing the read statement, it changes how that statement is built and adds a read.reset() before the update. That is a real edit with its own reasoning and deserves its own review. This file, though, should come out with no semantic difference at all.

No new behaviour needs a test. What matters is that the existing handler tests and the open-helper upgrade test still pass unchanged. I also want the formatter's check mode to report nothing for these files afterwards. If a test did fail, that would mean a line break had changed something, for example an adjacent literal being lost. So I will compare the SQL text that each query builds before and after if anything looks off.

I also leave comments such as the note on binding ids as lists in chunks exactly where they are, because the formatter does not move them. I will not rename anything or reorder functions while I am here. Mixing refactoring into a formatting-only change would make review harder, and that is exactly the noise this change is meant to remove.